Clicking a ribbon slider without moving its thumb still counts as a change: the slider's command fires as if the value had been edited. This shows up on the level, noise-gate and pitch sliders. Only a real change of position should fire a slider's command, so that a press that leaves the thumb where it is does nothing. This has to hold for the initial positions set when the ribbon is built.

At the moment every `positionChanged` notification from a `CXBmpSlider` goes straight to `Fire(id)`, so the command runs even when the reported position equals the one the slider already had. I am moving that decision into the ribbon bar. It will remember the last position of each slider and emit `command` only when a notification brings a different value. That remembered value is only correct if every programmatic move updates it too. So programmatic moves have to go through the bar's `SetSliderPos` rather than calling `setPos` on the slider directly.

In `BuildRibbon` the level sliders start at 99, the gate at 100 and pitch at 0, and they are set by chaining `setPos` onto `AddSlider`. `AddSlider` records the slider's position at the time it is registered, so a later direct `setPos` would leave the stored value stale. The first click on an untouched thumb would then fire. I therefore route all three initial positions through `m_ribbon->SetSliderPos` right after each `AddSlider`. That method stores the position the slider reports after `setPos`, so it stays right even if the slider clamps the value to its range.

The master controls' `SetBoth` and wheel handling need the same treatment. Any other direct `setPos` call in the project still needs a look. A test should build the ribbon and send a press at the current thumb position, checking that no command is emitted. A move to a new value must still emit exactly one command.